The test program cannot find the media describer the way the installed program does: by looking on PATH, since the describer sits beside the installed program. Tests need to find that helper program, and only it, from the build tree, so they exercise the same lookup as a real install.

The test main today sets up gtest, forces the offscreen Qt platform and fills the text tables, but does nothing about PATH. The installed program probably finds tbu-media because it sits in the same folder, and in the test binary that lookup fails. Adding the build output folder to PATH would expose every program of the build tree, so a test could quietly pass by finding some other helper that an install would not have beside it. Instead I make a QTemporaryDir, symlink TBU_MEDIA_BINARY into it under the name tbu-media, and put that folder first on PATH. The build system still needs to define TBU_MEDIA_BINARY for this target. That belongs to a file I have not written yet.

If the temporary folder is not valid, or the link cannot be made, I leave PATH alone rather than abort. Tests that need the describer then fail on their own. The QTemporaryDir lives in main, so the link lasts for the whole run and is cleaned up at exit. Tests should pin down that the describer is found and that unrelated build programs are not found through this route.